The test that checks the compact writing of the ServerInformation member declares its multi-line input string with the continuation lined up under the opening quote. That layout does not match the project's usual formatting. Reformat the declaration without changing the string or what the test checks.

In the TheMemberIsWrittenCompactly test, the `state` string is built from two adjacent literals. The second literal is aligned under the first one, which sits right after `const std::string state =`. That pushes the continuation line far to the right and differs from how the formatter probably lays out long initializers elsewhere. The fix is to break after the equals sign and indent both literals by one continuation indent. This is purely a layout change. The literal text, and so the concatenated JSON and the expected compact output from `server_information_from_state`, stays byte-for-byte the same.

I do not touch the assertions, including the one long single-line EXPECT_EQ that follows. Its formatting probably already fits the configured column limit, though I should confirm that the formatter agrees. I need no new test. The existing expectations, such as `{"name":"srv","versions":[1,2.5],"up":true}` and the quoted `"text"` case, must still pass unchanged, and that confirms nothing behavioural moved.